When a delegate logs out its session, or cancels a request, from inside requestLoading, the request still goes out to the network afterwards. For a logout it goes out with the ended session's token. A request ended before it is sent should send nothing, query or post alike. A logout should end such a request with requestDidEndWithSession, the way it ends a query.

Today endQueries copies requests_, skips any request that is not a query or is already complete, and cancels the rest with a requestDidEndWithSession notice. A post or upload is spared, and rightly so once it has been sent, because the network may already have acted on it. A post whose delegate logs out inside requestLoading is different: it is still StateReady, so it has done nothing at the network yet. I want endQueries to end any request still in StateReady as well as the queries. Keeping posts alive by kind alone is the wrong test here, because such a post would go out carrying the token of the session that just ended.

This only helps if connect() stops after requestLoading when the request was ended there. So in that file FBRequest::connect needs to return early once ended_ is set. The logout() and delegate comments should also say that a request not yet sent is ended like a query. A test should cover four cases: a query and a post, each either cancelled or logged out in requestLoading. In every case it should check that nothing reaches the server, that the request is complete and not loading, that requests() is empty, and that the events are just "loading", plus "ended with session" for the logout cases.